The argument-list fuzz harness for chokecalc still demands that a successful run write nothing to stderr. The tool is now allowed to print a single warning line on success, naming figures that keep earlier values, so the harness would flag correct runs as failures. The harness should accept that one warning line on success and hold it to the same rules as error messages: one line, prefixed with "chokecalc: ", valid UTF-8, with no raw control character. It should still reject anything else.

Right now the harness runs chokecalc::Run on the NUL-split arguments and checks that the status is 0 or 2. On status 2 it requires an empty stdout, an stderr that mentions "--help", ends in a newline, holds no byte below 0x20 or 0x7F before that newline, and survives ValidUtf8 unchanged. On status 0 it requires stderr to be empty. That last check no longer matches what the tool is allowed to do, because a success may now carry a warning that some figures keep earlier values.

I'll pull the line checks into a lambda that captures the stderr string by reference, so both paths hold messages to one standard. I'm also adding a check that the message starts with "chokecalc: ", which the error path never verified. That is a new requirement on the error messages too, and I probably need to confirm every error path in Run already writes that prefix. On success, an empty stderr stays acceptable. A non-empty one must pass the shared line checks and contain " keep earlier values", so unrelated chatter on stderr still fails.

The control-character loop skips the final byte, which the newline check covers. Since that loop rejects any newline earlier in the string, the lambda enforces exactly one line. The success branch still requires non-empty, valid UTF-8 stdout. The header comment needs rewording so the stated contract covers the warning line and the control-character rule for both paths.